The clock's hand pivot and its hour and sixty-unit scale tables are hard-coded pixel numbers inside the clock file. Other instruments repeat the same kind of dial numbers in their own files. Because of that, a dial's geometry cannot be looked up, checked or adjusted in one place, and a needle's pivot can drift from the scale it is drawn against. The clock should take its pivot and scale points from the project's shared dial geometry definitions. What it draws must not change.

Right now the clock declares kHourScale as {157, 35, 0} and {101, 51, 11}, and kSixtyScale as {157, 35, 0} and {145, 37, 59}. Both are two-entry NonlinearityEntry arrays. clock_hand then writes position_x 154 and position_y 148 straight into every NeedleElement. The pivot and the scale points are different numbers kept side by side with nothing linking them. The comment above clock_hand also repeats "(154, 148)", so the same coordinates live in two places in this file. The altimeter, VOR indicator, turn coordinator and tachometer are all being moved onto the shared instruments/dial_scales.h header, so the clock should follow. I want one named record per dial that holds both the points and the pivot.

I'll keep kHourScale and kSixtyScale as constexpr std::array aliases initialised from dial::kClockHour.points and dial::kClockSixty.points. That way the code that reads them doesn't have to change. Only the hour record supplies the pivot. Every hand turns about the same point, so it would be wrong for the sixty record to carry a different pivot, and I should check that the header keeps the two in agreement. I'll make the comment generic so no number is repeated there. The header has to define the points with exactly the current values, in the same order, with the 2-entry array type, because the alias initialisation needs that type to match. A compile-time test should pin each scale entry and the pivot (154, 148) to the values the clock uses today.